The printed configuration summary has two problems. In the PDF it produces, "fi" and similar letter pairs come out as single ligature characters, so searching for words like "filter" or "file" fails, and copied text is wrong. The print dialog under File, Print also offers page-range, selection and current-page choices, even though the summary is always printed whole and those choices mean nothing. The printout should contain plain letters only. The dialog should offer no way to pick part of the summary and should always show "All" as the choice. Cancelling the dialog should still print nothing and show no message.

Right now the test helpers hide the ligature problem. PdfText runs pdftotext and then applies NFKC normalisation to the result, with a comment saying the font's ligatures come back as single characters. VerifyTextKeepsOffTheEdges normalises each word the same way. So the existing checks pass even though a reader searching the PDF for "filter" gets no match. I want both normalisations gone, so the tests see exactly the text a user would search or copy.

The ligatures probably come from text shaping when the renderer draws with its font. The likely fix is to turn off the ligature feature, or to use an equivalent font setting, on whatever font PrintoutRenderer or PrintCommand uses. Which one applies still needs a look at the renderer. With normalisation removed, printsTheSummaryToPdf should assert two things. First, strings that contain "fi" appear literally: "Input Noise filter:" and ".cnf file" are in the summary. Second, no character in the extracted text has a compatibility decomposition. That broad check catches fl, ffi and the rest, not just the two phrases. The failure message should print the offending code point in hex so the culprit is obvious.

For the dialog, setting QPrintDialog's options to exclude page range, selection and current page looks like the obvious answer, but I don't trust it alone. The dialog updates its own widgets when its options are refreshed and can enable them again. So I plan a small dialog type, SummaryPrintDialog, that hides those controls rather than only disabling them. It will publish the object names of the controls it suppresses through a static RangeChoices(), so the test and the dialog share one list instead of each keeping its own copy.

The test has to drive a modal dialog that MenuPrint_Click opens and that blocks until closed. A QTimer polling every 20 ms for QApplication::activeModalWidget as a QPrintDialog handles this without changing PrintCommand's interface. Once the dialog is found, the test clicks the "Options >>" button so the collapsible part is built and shown, and processes events. For each name in RangeChoices it looks up the child widget and records that it was seen. It then calls setEnabled(true) to mimic the dialog's own refresh, and counts the control as offered if it is still enabled and visible to the dialog. Finally it reads "printAll", checks that it is checked and visible, and rejects the dialog.

There are edge cases to guard against. On a platform whose dialog lacks these widgets, every lookup returns null and the check on offered controls would pass without checking anything. To prevent that, I require "printRange" to have been seen, which shows the dialog's own controls were actually inspected. Rejecting the dialog must also leave no error prompt behind, so the test ends by checking f.prompt.messages is empty. I'll add the same check to cancelledDialogPrintsNothing, since a cancel shouldn't produce a message there either.

PrintCommand itself must construct the new dialog type in place of a plain QPrintDialog, with "All" preselected. The new test is declared among the private slots alongside the other print tests. The first-page, edge-margin and page-count checks in printsTheSummaryToPdf stay as they are. I should confirm that dropping normalisation in VerifyTextKeepsOffTheEdges doesn't break widestLinesFitThePage, which probably compares against those same words.